When a report path is checked against the listed input files, the file at that path is looked up twice: once to check it can be replaced, and again to get its identity. Both checks should rest on a single look at the same file.

Right now CheckReplaceableFile calls lstat and throws FileCreateError if the path exists and is not a regular file. It then returns nothing. TListedFiles::CheckReportPath calls it, then calls FileId, which stats the path a second time to compare device and inode against the listed files. That is two system calls, and the file could change between them. I want CheckReplaceableFile to return the identity it already has: nothing when lstat fails, and a throw for anything that is not a regular file. A returned identity therefore always belongs to a regular file that was not reached through a link, so it matches what stat would give, and the caller can drop its own FileId call.

To make this work, the device/inode pair moves from TListedFiles' private TFileId alias into the header as a shared TFileIdentity, with the includes it needs. Tests should check that a hard link to a listed file, used as a report path, still throws EEXIST, that a missing path passes, and that a symlink or folder still throws the not-regular error.